The storage tests repeat the same boilerplate for inserting a row: build the encoded tuple, keep it alive in a local variable, wrap it in a byte view, then upsert it into the partition's tree. Reading back a key has the same ceremony. This noise appears in several tests, including the concurrency ones, and hides what each test is actually checking. Tidy the storage tests so that writing a row by id at a timestamp, and comparing a read against the expected row, each take a single readable line. The tests' behavior must not change.

Right now every test that needs data in a partition writes `const auto r = row(id);` and then calls `p->tree().upsert(ts, uuid{}, bytes_view(r.size(), r.data()))`. The local exists so the byte view does not point into a temporary, and in the reopen test it is also kept for the later comparison. The same thing happens in the reopen test for the read: a `k = key(1)` local, a hand-built `bytes_view`, and a comparison against `r` kept from the earlier write. I see this in the test where partitions outlive the storage object, the drop-waits-for-scan test, the parallel writes/opens/drops test, and the reopen-waits-for-close test. At the same time, the shared test helpers are getting a common utility header, and the other storage test files are dropping their private table, schema and decimal helpers for it. This file should match that direction.

The plan is a file-local `upsert(table_partition*, tx_timestamp, int64_t id)` next to `row()`, which always passes `uuid{}` and the encoded row. For the view I want to use `testing::view` instead of building `bytes_view` by hand. Passing `testing::view(row(id))` straight into the call should be fine because the temporary vector lives until the end of the full expression, and `upsert` runs inside it. I still need to check that `view` takes the vector by const reference and returns a non-owning view. If it took a copy, the view would dangle. The read uses the same approach: `tree().read(TX_TIMESTAMP_LATEST, testing::view(key(1)))`, compared with a new `row(1)`. That works because `row` is deterministic, so a fresh encoding equals the one written earlier. I'm keeping the helper local and not putting it in the shared util, since it depends on this file's `row()` schema (INT64, STRING with a null string).

Edge cases. The concurrency test writes row `i` at timestamp `i + 1`, and the helper has to keep that exact mapping. The argument order (partition, ts, id) is easy to swap by accident, because both numbers are integers. The drop test writes ids 1 and 2, both at timestamp 1, and the loop now fits on one line. None of the assertions change, so the scan expectations, root-in-use checks and gated filesystem ordering stay as they are.

No new tests are needed. The existing ones have to keep passing unchanged. That pins down that the helper writes exactly the same bytes with the same uuid at the same timestamp as before. In particular, the reopened partition must still read back `row(1)` after the flush on close.